On Wayland the program sometimes never exits after the user closes it. The windows disappear and the notebook is saved, but the process keeps running in the background until someone kills it. This leaves stray processes behind, holds on to resources, and can block the next launch or confuse session managers. Quitting should always end the process promptly on Wayland, the same way it does on other platforms. Everything the laboratory owns must still be torn down first, so the notebook is written out before exit and no unsaved work is lost.

Right now `run` builds `LabApp lab`, the `EndingSignals`, and the `saveNotebook` hooks on `commitDataRequest` and `aboutToQuit` directly in the function body, then returns `QApplication::exec()`. So the laboratory is destroyed during the function's return and the `QApplication` is destroyed after it, along with Qt's platform teardown. On Wayland that teardown sometimes hangs. As far as I can tell, the Wayland event thread can be left blocked on a read while the display connection is being closed. The window is gone but the process never exits.

I can't fix Qt's teardown from here, so I'll step around it. The laboratory has to end cleanly, because its destructors and the `aboutToQuit` flush are what save the notebook. What comes after that is only toolkit cleanup. I'll put the lab, the ending signals and the connections in their own block and store `exec()`'s result in a local `status`. Once the block closes, the lab, its windows and its notebook have all been destroyed. Then, only when `QGuiApplication::platformName()` is "wayland", I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(status)`, which skips the remaining destructors and atexit handlers, including the application's own. That needs `<cstdlib>`. Other platforms still return `status` normally. Using `std::exit` or `quick_exit` instead would still run handlers that could touch the toolkit, and a watchdog timer would be more machinery for the same result.

There are a few edge cases. Anything that relies on atexit or static destructors for persistence will be skipped on Wayland. I should probably check that nothing in the project registers such work and that the notebook keeper's flush is synchronous. The `app` object and `fontconfig` outlive the block, which is fine since we exit without running their destructors on that path. The exit code must still be whatever `exec()` returned.

A test should check that after quitting on Wayland the process exits with `exec()`'s status and the notebook file contains the last edits. It should also check that on other platforms the normal return path and exit code are unchanged. The hang itself is intermittent, so a test can probably only assert that exit happens within a bounded time.